The generated household budget workbook is written in the Excel 2003 XML spreadsheet format. Every element currently comes out with an `ss:` prefix, as in `<ss:Workbook>`, `<ss:Row>` and `<ss:Cell>`. That is the same namespace, but it is not the usual form of such files, where elements are unprefixed and only attributes carry `ss:`. Some spreadsheet programs and format sniffers probably expect the usual form and may not treat the file as a workbook. The file should use unprefixed elements in the default namespace, keep prefixed attributes, and leave its content unchanged.

Today `budgetWorkbook()` sets up the `QXmlStreamWriter` by declaring the SpreadsheetML namespace twice: once as the default namespace and once under the prefix `ss`. It then opens every element with the namespace-qualified overload, as in `writeStartElement(ss, "Workbook")`. In that case the writer must choose a prefix for the URI, and it can choose `ss` rather than the default binding. The result is prefixed element names throughout: the root, `Styles`, `Style`, `Font`, `NumberFormat`, `Interior`, `Worksheet`, `Table`, `Column`, `Row`, `Cell` and `Data`. The blank separator rows written with `writeEmptyElement(ss, "Row")` get the prefix as well.

That output is valid XML, and a namespace-aware parser reads it as the same document. Still, the conventional form has unprefixed elements under a default namespace and `ss:`-qualified attributes, and tools that detect the format by looking at the opening bytes probably key on that. So I want the element names to bind to the default namespace explicitly rather than depend on which prefix the writer picks.

One alternative is to reorder or drop one of the namespace declarations so the writer's lookup happens to land on the default binding. That relies on internal lookup order, which I would rather not depend on. Dropping the `ss` prefix entirely does not work either: unprefixed attributes belong to no namespace, and `ss:ID`, `ss:Width`, `ss:Type` and the others must stay qualified.

The clean option is to call the single-argument `writeStartElement(name)` and `writeEmptyElement(name)` for elements. This writes the plain name, and the default namespace declared on the root puts it in the spreadsheet namespace. All `writeAttribute(ss, ...)` calls stay as they are, because attributes never take the default namespace and will still get `ss:`.

The two namespace declarations are still made before the root element opens. They remain pending and attach to `<Workbook>`, so both `xmlns` and `xmlns:ss` should still appear there. Every element call in the function needs the same treatment, including the ones inside the `style` and `cell` lambdas, `startRow`, and the three empty rows. Missing one would leave a stray prefixed element. It is harmless to a parser but inconsistent and exactly what I am trying to remove. The formulas, styles, column widths and data values stay unchanged.

A test should generate the workbook and check two things:

- **Parsed structure:** with `QXmlStreamReader`, the root's local name is `Workbook` and its namespace URI is the spreadsheet URN, so the meaning is preserved. Nested `Row`, `Cell` and `Data` elements should report the same namespace URI.
- **Raw bytes:** the output contains `<Workbook` and no `<ss:` element tags, while attributes such as `ss:StyleID` and `ss:Formula` still appear prefixed.

Checking only the parsed structure would not catch a return to prefixed elements, since both forms parse identically. The raw-byte check is what actually pins down the behaviour being changed.